Game sharing in the chat is only a stub today. The chat unit keeps the exchange's peer, game list and counter as bare fields. Sending a file to a roster user is marked as something game sharing will fill in later. Users cannot offer the games selected in the game list to someone in the chat, cannot receive offered games into their ROM folders, and cannot get those games added to the catalogue.

The wanted outcome is a working exchange. A user selects a roster contact and offers the selected games from the game list menu. The menu item is captioned with that contact's name and appears only when a user is selected. The receiver can accept or decline. Accepted games land in the right ROM folders, and the catalogue is brought up to date once after the last one arrives. Sending an ordinary file to a contact should work as well.

Today TXMPPUnit holds XMPPSendUser, XMPPFilesCount and XMPPFiles as public members. Nothing behind them runs a protocol. XMPPSendFile exists but its comment says game sharing still has to fill it in. The unit owns the XmppClient, the private form and the room page, and does nothing with transfers.

The protocol logic belongs in its own GameExchange object, not in the UI unit. It needs a small host struct for the app folder, ROM paths, the synchroniser, opening a folder, balloons, free space and the transfer-wait flag. That lets two exchanges run in one process against a prosody fixture, which a unit tied to TMainForm could not do. TXMPPUnit then owns a GameExchange* m_exchange, created in createExchange and exposed through exchange(). The three fields move there under the same names, so callers still reach them, now through exchange(). exchange() returns null before the first log-in, and every caller has to handle that. I am also pulling the connection options into a loginOptions helper so the log-in path builds them in one place.

The unit gains offerGames, which takes the selected games as a QVector<SelectedGame>. It also gains updateSendGameItem, which shows the menu entry only when a roster user is selected and captions it with that user's name. XMPPSendFile keeps its signature. It must do nothing when there is no row or the row is "All". Its dialog is owned by the private window when f is set. When the last game arrives, the unit emits transferSyncRequested with the platforms received, so the main form starts a single synchroniser run. How the main form connects to that signal, and where SelectedGame lives, still need a look.

Tests should cover a three-game, two-platform exchange over SOCKS5, over in-band transfer, and over in-band after SOCKS5 fails. They should check exactly one sync over the right platform ids. They should check that names that are not plain, unknown platform ids, and messages from a user who is not the partner are all rejected. They should check that a file larger than the free space is refused before it starts, and that the stop button clears the wait.